Vertical CJK text on a grid still comes apart at the ends of its columns. With some fonts (Noto Serif CJK, for one), a character such as 示 at the head of a column has its top bar split off, and the last few rows of the grid can come out as short horizontal blocks instead of staying in their columns. The columns must come back whole, each as one vertical region matching the drawn column, as the Song-font grid already does. Horizontal blocks should also keep their line boxes, so that later page analysis can use them.

Today, glyphs go through `Group` and into horizontal lines and blocks. Each glyph carries the direction vote of its joined piece, and `BuildLines` refuses to join two pieces across a gap wider than `kWideGapColumnX * X` when either one leans vertical. After grouping, the blocks the vote did not call vertical sit in `rest`. One is taken back into the vertical glyphs if it sits inside a column as a mark, if it is a single-line end row within `kMarkGrowth` of the column's character size, or if it leans vertical and touches a column. That check runs once per block against fixed `vertical_boxes`.

This fails in two ways. The end of a grid is not always one row. The last row's characters have no neighbour below, so they vote across. The row before it still votes down the columns, but it is grouped with the last row into a block of two or three lines, and `end_row` rejects any block with more than one line. The second failure is a stroke split off a character at a column's head, like the bar over 示. It lies just beyond the column's box. It is not a mark that `in_column` accepts, and taking the rest of the character does not help, because the column box never grows.

My plan is to let a block of up to `kEndRows` lines count as end rows when it leans as such a grid would. That means at least one vertical vote, `v * rows >= h` (one row voting across, the rest voting down), and square characters. A single line still qualifies as before. I am also widening the size tolerance for end rows to a separate `kEndRowSize`, so a thin or wide face does not fall outside the range. To handle split strokes, `in_column` and the end-row test will return the index of the column they matched. I will grow that column's box by the taken block, and repeat the pass until nothing more is taken. Each pass either takes a block or ends the loop, so it terminates. `vertical_sizes` stays as it was, so the size checks are still made against the column's characters. Blocks never taken are kept horizontal only after the loop.

With that in place, the vote gate inside `BuildLines` is no longer needed, and I would rather drop it. It splits lines of horizontal text wherever a wide gap happens to sit next to a piece whose local vote tipped vertical. Tight bold lines with sentence spaces are probably such a case. Handling the grid's ends after grouping keeps `BuildLines` purely geometric, so the `glyph_votes` parameter and its setup in `FindTextBlocks` can go. One risk is that a short real horizontal block near a grid is now absorbed. The limits against that are the span overlap (`kRowInSpan`), the gap of at most one character size, the size band and the line limit.

Separately, `Block` gains `line_boxes` for horizontal blocks, which the unruled-table detection declared in the header needs. `keep_horizontal` fills it. The vertical and table block initialisers pass an empty list, and every other aggregate initialisation of `Block` elsewhere needs a look.

For tests, I will keep the Song grid case and add a case set in Noto Serif CJK, face 2, with a column headed by 示. For each, the page must yield exactly four regions, all `SEG_VERTICAL`, each covering its drawn column fully, in right-to-left order. A scanned page with a figures table checks that horizontal text and tables are not disturbed.